The leaf-kind enumeration for the regex code tree is a plain unscoped enum. Its rck-prefixed names leak into the enclosing namespace and convert silently to integers. That means a kind can be compared with an unrelated number, or passed where a uint8_t is expected, and the compiler says nothing. We want the kinds to be a distinct, scoped type, spelled with the type name as qualifier. Every leaf class that reports its kind has to use the new spelling. The behaviour of the optimiser, the class builder and the debug dump must stay exactly as it is.

Today every leaf class in this header overrides Kind() and returns one of the unscoped enumerators: rckWordChar, rckDigitChar, rckSpaceChar, rckHorizontalSpaceChar, rckVerticalSpaceChar, rckPosixCharClass, rckProperty and rckCharClass. The enum is declared with an underlying uint8_t but without class. Its members therefore sit in the surrounding namespace, and they convert implicitly to integers. The rck prefix is only there to make up for that missing scope.

I am turning the declaration into an enum class that keeps uint8_t as the underlying type. The members keep the same order and drop the prefix: BinCode, Char, Literal, AnyChar and so on. The comment ties the kinds to ordering the members of a class, so I leave the sequence alone. If something orders leaves by the numeric value of Kind(), the order stays the same. The only difference is that such code now needs an explicit cast, and the compiler will point it out rather than let it pass silently.

I considered keeping the plain enum and only wrapping it in a namespace. That removes the pollution but not the implicit conversion, and the conversion is the part worth losing. A scoped enum gives both benefits, and the qualified name TRECodeKind::WordChar reads as clearly as the prefix did.

The change has to reach every use of the old names. In this header, that is each Kind() override listed above. In the kind header, it covers the enum itself, IsSetCodeKind, the default Kind() on TRECode that operator nodes inherit, and the comment that mentions BinCode. The dump code's switch in DumpLeaf, and its ternary choosing between "char\"" and "lit\"", need the new names too. So do IsTextCode, IsSpaceKind, IsWordKind and the TRESetCode::IsInclude and IsOverlap comparisons. There are probably other switches over Kind() elsewhere, for example in the optimiser and in any sorting of class members. Because an unqualified rck name will no longer compile, the build will find them for me. Any place that does arithmetic on a kind or uses one as an index still needs a look, and needs a static_cast.

Switches that end in a default branch, like IsSetCodeKind, keep their meaning. I need to check that no enumerator is mapped to the wrong new name while renaming. Copy errors could easily creep in between the near-identical space kinds (SpaceChar, HorizontalSpaceChar, VerticalSpaceChar) and between PosixCharClass and Property. A test should pin down the mapping between each leaf and its Kind(). For \w, \d, \s, \h, \v, a POSIX class, a property and a bracket class, it should check that Kind() returns the matching member. It should also check that IsSetCodeKind is true for the seven set kinds and false for CharClass and BinCode. Existing dump-output tests should give identical strings, which confirms the debug printer still picks the same branch for every leaf.